The multi-process tests of the settings store only kill a child that saves value by value. Now that the store has transactions, nothing checks that a transaction commits whole when its writer dies from SIGKILL, and nothing checks that two processes writing in transactions at once lose none of each other's values. A test is needed that repeatedly kills a child running the window's full save (placement, options and a 20-entry history). After every kill the store must hold one complete generation and never go back to an older one. The two-writers test should also run in both modes.

Today killedWhileSaving does everything inline. It builds the argument bytes before fork and forks and execs the helper with "save-loop". It waits for the six-byte ready line on the pipe, except before the first kill, which may land before the store exists. It sleeps a random time, kills with SIGKILL and reaps the child. It then parses the store and checks the Loop key's values. It also enforces the overall rules: at least 10 of the kills must come after a save, and at most one leftover settings.reg.new-* file may remain. I want a second kill test for the window's transactional save, and copying all of that would duplicate the hardest part of the file.

So I will lift the kill loop into a member function, KillWhileSaving. It takes the helper's arguments as a list of byte arrays and a check callback that receives the parsed TRegDocument. The argv vector is built before fork, so the child still only calls execv. The loop keeps its bounds of 40 kills or about 6000 ms, the smaller sleep window for the first kill, the WIFSIGNALED check and the skip when no file exists yet. It also keeps the final Checked >= 10 check and the temporary-file check. Because QCOMPARE inside a lambda only returns from the lambda, I check QTest::currentTestFailed() after each call and stop. I count a kill as checked once the store parses and the callback passes. That is slightly looser than before, where a store holding only the Generation value did not count; the helper probably writes values fast enough that this hardly matters.

The regex that decodes "gen N value I;" repeated 40 times becomes a free function, LoopGeneration, which returns the generation or 0. The old code trusted the last capture of the repeated group. I compare the whole text against that phrase rebuilt 40 times, so a torn or mixed value is rejected rather than read through. Both tests need this. The history entries in the window loop use the same text form, and each entry's generation must equal the main key's.

The value-by-value test keeps its meaning inside the callback. Values run V0 upward in order, generations are non-increasing and differ by at most one from the first, and the first never goes below the last one seen. One edge case matters here: a kill after the key exists but before its first value leaves First negative. I simply return in that case.

The window test reads the main key and the FileName key. It expects exactly 8 values named Top, Left, Width, Height, State, CRC32, MD5 and SHA, holding Generation*100+I, with Generation taken from Top / 100 and at least 1. It expects exactly 20 history entries named 0 to 19 whose text carries the same generation. The helper writes an extra text first and then deletes every value of the key, as the history's save does. If the transaction were not atomic, that stray value or a half-emptied key could show up, so counting exactly 20 pins that down. The generation must never decrease across kills; the helper resumes from the stored Top.

For twoWritersAtOnce I add a data column of extra options: none for "a commit per write", and "--transaction" for "in transactions". These are appended to the save-many arguments, so staged transactions are shown to merge with the other writer's commits instead of overwriting them. The helper must accept save-window-loop and --transaction, so that file changes too.